The sharpen and noise settings have their defaults, allowed ranges and copying written out separately in several places: the edit-parameter record, the custom-settings trailer reader, and the preferences reader. These copies can quietly drift apart, so a range or default changed in one place would not follow in the others. I want a single source for the sharpen and noise defaults, range rules and copy. Each reader must keep its current behaviour: the trailer rejects bad values outright, and preferences repair a bad value back to its default.

The edit-parameter code has its own defaults routine, EditParsSharpenNoiseDefaults. It sets amount 6, key channel -1, noise radii 0/8/4, levels 0/16/16 and shape 4. EditParsInit, EditParsLoadFlat and the invalid-pref fallback in EditParsLoadFlat all call it. Separately, the trailer reader checks values with TrailerValuesUsable and copies them with CopySharpenNoise. ReadSharpen and ReadNoise in the prefs reader repeat the bounds a third time, with inline replacement values that happen to match those defaults. Nothing ties these copies together.

I'll delete the local defaults routine here and call a shared SharpenNoiseDefaults at all three sites. In the other readers I'll route through a shared SharpenNoiseValidate and SharpenNoiseCopy. The rules are not identical, though. The trailer accepts key channel -1 to 3 and shape 0 to 5. Prefs force key channel to -1 and shape to exactly 4, and they repair each bad field individually instead of rejecting. So a single validator without context would change behaviour. The validator needs a mode, kCustomSharpenNoise or kPrefsSharpenNoise, that selects the bounds. The trailer still maps a false result to kErrFormat, and prefs map it to kErrUnsupported. If the shared validator repairs fields in trailer mode too, no harm follows: it works on a scratch copy, and that copy is only written back on success.

Tests should pin down several things. The defaults after EditParsInit and after a flat load should be unchanged. A prefs entry with key channel 2 should come back as -1 with kErrUnsupported. A prefs entry with radius 20 should be repaired to 8 while its other valid fields are left alone. A trailer with key channel 2 and shape 1 should still be accepted. A trailer with noiseRadius[0] non-zero should be rejected, with the edit record left untouched.